The room effect currently spends a noticeable share of its time on per-frame call overhead. The host binding calls it once for every frame, and each call re-checks the glides and routing before it copies a single sample into a run. When nothing is smoothing or gliding, the effect should take whole stretches of frames at once, and the binding should hand them over that way. The output must stay bit-identical to frame-by-frame processing, including across setting changes, mono buses and run boundaries.

Today processFrame computes earUsesSecond for both ears and checks that the stages take whole runs, that nothing smooths, and that the gain and route glides sit at their targets. If any check fails it falls back to processAnyFrame. Otherwise it stores one input per ear into runInputs, calls finishRun when runFill reaches kRun, and otherwise writes outputs from the previous run. The check is sound; the trouble is paying for it, plus a virtual call and a time delivery from the binding, for every sample. The base plug-in is gaining a processFrames hook that returns false by default, so the binding can offer a whole stretch of plain frames and deliver the time once at the end.

I'll move the long condition into a private restsInRuns so processFrame and the new processFrames share the same test and cannot drift apart. processFrame keeps its behaviour: the same checks, with earUsesSecond now evaluated at the point of use. In processFrames I re-test restsInRuns at every step, not once per call, because processAnyFrame can finish a glide partway through. While it rests, I copy up to kRun minus runFill frames straight into runInputs and emit outputs from runOutputs one place ahead. If the stretch completes the run, I let the last frame go through finishRun, which keeps the order identical to the single-frame path.

Edge cases: zero channels or null pointers return false untouched. A single channel, or a null second input, reuses the first channel as the source for both ears, and with a single channel the second output is left alone. A test should push stretches of lengths around 32, with gain, mono and Left/Right changes between them, through processFrames and through processFrame on a twin instance, and require exact equality for one and two channels.